The preferences dialog offers only COM1–COM10 and detected devices, so a user without hardware cannot pick the simulated module there. A first start, with no port yet in the settings, falls to COM1. Offer the simulated module in the port list, and make it the default when no device is named.

Today CreateInterfacePage fills COMBox with Settings::PortChoices and then any available devices not already listed. LoadFromSettings sets the current text to whatever ReadComDevice returns. When the settings file has no Port, that comes out as COM1, the first choice. So a fresh install points at a serial port that probably has nothing on it. The settings side is getting a shared simulated-module name and a NamesComDevice check. I'll add that name as one fixed entry right after the ten COM choices and before the detected devices, so its position is stable at index 10. In LoadFromSettings I'll pick it only when NamesComDevice says no port is named. I won't change ReadComDevice's default, because velload's Resolve also starts from that state.

Edge cases: a blank or whitespace Port counts as unnamed. A stored "Simulated module" has to survive reading, which the settings reader now handles case-insensitively. Tests should check that the list has 12 items with the simulated entry at index 10, that the no-settings row shows "Simulated module", and that choosing it and pressing OK writes Port=Simulated module, which a new dialog then shows again.